A merged-class move's changes can't be rolled back by the code that called it. When a larger operation moves a lesson and then fails later, the cells the merged-class move changed keep their new state. That leaves the timetable half-edited. The caller must be able to undo the whole operation, including those cells.

Today mergedClassMove keeps its own local CellUndo, named undo. When a move is refused, that record restores every cell, as the header comment says. On success, the record just goes out of scope. Once the function returns true, no caller holds those cell states anymore. An enclosing operation with its own CellUndo can't revert what the merged move placed if a later step fails. I'll add an overload that takes the caller's CellUndo. On success it hands its saved cells over through a new CellUndo::mergeInto. The old signature stays as a thin wrapper with a throwaway outer record, so existing callers don't change.

I considered having the function touch the outer record directly. I rejected that because the refusal path has to undo only this move's cells, not the caller's earlier ones. So a local record plus a merge on success is cleaner. mergeInto skips cells the outer record already knows, because the outer record's saved state is older and must win. After merging it clears the local record.

There is one early return when planLineOf yields nothing. It returns true without merging, but nothing was touched at that point, so that is fine.

A test should do three things. First, make a merged move through the new overload and then undo the outer record, checking that the merged-class cells are restored. Second, check that a cell the outer record touched first goes back to its original value. Third, check that a refused move leaves the outer record unchanged.